The Linux format runner's UDisks2 path cannot be tested against the fake UDisks2 service on the private test bus. Unmount, Formatter and Mount always talk to the system bus, so nothing checks what a format without mkfs rights really sends: the volume's current label, the file system type, the zero-erase option for a full format, and how a service error becomes an exit code. A test should be able to point the runner at a given bus. Labels, including ones full of shell characters, must still reach the service unchanged as D-Bus arguments.

Today TLinuxFormatRunner builds a default TUDisks2 every time it needs the service: in Unmount, in Mount, and twice in Formatter, once for BlockObject and once for Label. TUDisks2Format is created from the block object, the type and the options only. All of these use the default connection, probably the system bus, so the tests on UDisks2OnPrivateBus can drive TUDisks2 directly but cannot reach the runner's UDisks2 branch.

I will let the test constructor take a QDBusConnection. Its default is QDBusConnection::systemBus(), so the production constructor, which passes geteuid and Available, still compiles and keeps the system bus. The runner stores the connection in FBus and builds every TUDisks2 from it. Formatter builds one TUDisks2 and uses it for both lookups, then hands it to TUDisks2Format so the Block.Format call goes to the same bus. I prefer this to a global or environment switch for the bus, because the dependency stays visible and each test controls it.

The fake service only records "Object Method" strings today, so it cannot show whether the label, type or erase option were sent. I will give it Arguments(method), which returns the arguments of the last call of that method and is guarded by the same mutex as the rest of the fake.

The test scripts Format to succeed once and then fail with a UDisks2 error. It checks that Program and Arguments describe the call, that Start returns 0, and that polling WaitForEnd ends with exit codes 0 and then 1. It then checks that the recorded Format arguments carry "exfat", the existing "MUSIC" label and erase=zero. A device the fake does not know must give EPERM from Start. Last, SetLabel with a label full of quotes and shell characters must reach the service as the same plain string.